Several source files have drifted from the project's formatting style. In the template editor dialog, an include is out of alphabetical order and some statements run past the column limit or are wrapped differently from what the formatter produces. The template and layer storage code has the same problem. Until the tree matches the formatter's output, every real change picks up unrelated whitespace noise, and any format check fails. I want these files brought in line with the configured style, with no change at all in behaviour, messages or tooltips.

The dialog code is correct but does not match what the formatter emits. The standard includes list `<utility>` before `<string>`, where the formatter sorts them alphabetically. The tooltip set on `preview_label` in the `CEditTemplateDlg` constructor passes a two-part `QStringLiteral` whose first part starts far to the right. In `PreviewMouse` the `QTransform` chain for a resize (`fromTranslate`, `scale`, `translate`) is aligned under the initializer instead of using a continuation indent. In `ResizedBox`, the `std::max` initializer list is spread over three aligned lines where the formatter packs two arguments onto one line.

The cause is that these lines do not match what the formatter emits. The fix is to run the formatter and keep its output unchanged. I could rewrap the lines by hand in a style I find nicer, but the next formatter run would undo that and the check would keep failing. So the include gets sorted, the tooltip call breaks after the opening parenthesis with the literal on continuation lines, and the transform chain starts on the line after the `=`. The string text, the order of the transform calls and the three arguments to `std::max` stay exactly as they are, so the resize maths and the tooltip wording do not change.

The same pass touches the storage files too. Long `StoreResult::Failed` returns break after the opening parenthesis. The `ReadStoredLayers` `if` puts its `push_back` on the next line. The `WriteNewLayerFile` call in `ReplaceWithNewLayer` wraps its last argument. In `ClaimFreeLayerName` the formatter pads the `errno = error;` trailing comment so it lines up with the comment on the line above. That padding looks odd, but it is what the tool produces, so I keep it rather than fight the formatter. Other files in the tree may need the same treatment, and that still needs a look.

There is no behaviour to test here. What matters is that the project builds as before, that any existing tests still pass, and that running the formatter over these files afterwards reports no further changes. That last check is the one that guards against the drift coming back.